When repairing a damaged HEIC with a sample that doesn't fit it, for instance a sample from another camera, the run fails with no explanation. The user should be told that the sample doesn't match the damaged photo and advised to choose one from the same camera.

Today RepairHeicWithSample calls beginSampleRun, finds the clicked row and rebuilds. It emits the row check, custom button and thumbnail only when the rebuild produces a file. Otherwise it just leaves the row failed so its link is offered again, and then emits CompletionMsgBox. Nothing separates "the sample cannot describe this photo's tiles" from any other failure. The repair object now sets m_heicSampleMismatch when CopyHevcData judges the rebuilt photo a sample mismatch. The dialog should read that flag only in the failure branch and keep a translated message in a new m_sampleFailure member, which the completion message can show.

That member has to be cleared at the start of every run, next to m_runStopped. Otherwise a stale message would leak into a later successful run or into a run where no row was clicked. The completion message code probably still needs to read m_sampleFailure, so it needs a look. Tests should pin two things: an unfit sample (other box order, missing iinf, unsupported tile count) reports the mismatch, and a missing work folder does not.